The `report` and `print` commands of zlecenix-cli each build their own offscreen Qt GUI application before writing a PDF, with identical copied setup. That duplication should go. Both commands should share one place that sets up headless Qt rendering, so the two cannot drift apart.

Right now `run_report` and `run_print` carry the same block of code. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a fake argc/argv with the name "zlecenix-cli" and constructs a QGuiApplication on the stack, because fonts and the PDF writer need one. Two copies means any fix, such as a platform tweak or a change to the program name, has to be made twice. I want a small RAII type in a shared cli header, OffscreenGui, that does exactly this in its constructor. Each command then declares one local before calling `app::drukuj_do_pdf`.

The edge case is lifetime. QGuiApplication keeps references to argc and argv, so the type has to own them as members that outlive the app, not as locals inside the constructor. The member declaration order needs care for the same reason. The env check has to stay conditional so a caller's own QT_QPA_PLATFORM still wins. I also drop the QGuiApplication include from both command files. A test should render a PDF from both commands with no display available.